The tests keep using the word "designed", as if a form designer were still somewhere behind the code. One main window test is called DesignedFrame. Local copies of the bound OnLoadProgress handler are called `designed`. A comment speaks of "the designed scroll box". Elsewhere, tests are named after "designed examples" or scaling "as designed". The names should say what is actually checked or held: frame size, title and font, the handler already bound, worked examples, scaling to the box and centring. This way a failing test's name tells the reader what broke. Behaviour must not change.

The main window test file leans on "designed" in several places. The plain TEST named DesignedFrame builds a TMainWnd with no owner. It checks ClientWidth 1002 and ClientHeight 660, and more that the name ought to summarise. Going by what the test asserts, I mean to call it FrameSizeTitleAndFont. When it fails, the report will then name the properties at stake and not point to a design step the reader can't look up.

Three TEST_F cases store the view's current OnLoadProgress in a const TLoadProgressEvent named `designed`. They are ProgressWindowFromFivePhotosUp, ProgressWindowIsDrawnAsItAppearsAndAtTheLastPhoto and FailedFolderLoadLeavesTheWindowUsable. Each then installs a wrapping lambda that calls the stored handler first and adds its own observation or throw. Two of them restore the stored handler afterwards. The third throws at index 3 and expects OpenFolder to throw. What that variable holds is just the handler that was bound when the test started, so `bound` is the honest name. I'll rename every use: the capture, the call inside the lambda, and the restore.

The comment in ZoomFiguresAndSteps says the window grows by the difference to "the designed scroll box". What's meant is the EditScrollBox client size the form gives at 1002 by 660. I'll reword it to say that, without changing the SetClientSize arithmetic.

I could have renamed to `original` or `saved`. `bound` fits better, though, because the point is that the form wired this handler and the test chains onto it. `saved` would suggest the test did the binding. For the test name I considered something shorter like DefaultFrame. But listing size, title and font matches the expectations, and gtest filters by name, so a specific name is worth the length.

The same wording lives in other test files. PxThumbnailMake's FitsLikeTheDesignedExamples really checks a table of hand-worked cases with c = 2 in a 68 by 68 box, so FitsLikeTheWorkedExamples. Geometry's FittingFamiliesScaleAndCentreAsDesigned loops over kFits cases, including a zero-pixel box. It becomes FittingFamiliesScaleToTheBoxAndCentre. I should also grep for any remaining "designed" in tests, comments and CI filters that name the old test names, since a renamed test silently drops out of a filter.

No new test is needed, because nothing behaves differently. What matters is that every renamed test still builds, runs and passes exactly as before. The wrapping lambdas must still call the bound handler before recording, and restoring `bound` must leave the view as it was. The old names should no longer show up in the test list.